The whole-frame verification benchmark times linear symbols, Data Matrix, QR Code and postal symbols, but it has no MaxiCode case. Now that a MaxiCode decode returns its message, the cost of verifying a MaxiCode frame matters. The idle cost of having the MaxiCode search switched on also matters. I want the benchmark to time two more cases: a rendered MaxiCode frame, and a frame with no symbol while only the MaxiCode search is on. Both should run alongside the existing two-dimensional cases, with the same settings and reporting, so regressions in the MaxiCode path show up.

Today verify_2d takes a bool named qr. It enables the Data Matrix search when qr is false and the QR Code search when it is true, on both contextSettings1 and contextSettings2. Before that, the core is set to aperture 0x800, and verify_once runs per iteration. The function never touches the MaxiCode switch. So whatever default the MaxiCode search has, it stays in force across every two-dimensional case. That default still needs a look. If it is on, every existing case probably pays for a MaxiCode search it was never meant to time.

A bool cannot express a third choice. I'm replacing it with a small Search enum of DMX, QR and MAXI. Each of the three enable calls then becomes an equality test against the chosen search. That sets exactly one search on and the other two explicitly off. I could add a second bool for MaxiCode, but that allows meaningless combinations like QR and MaxiCode both on. It also keeps the call sites cryptic. With the enum, the existing callers read as DMX or QR instead of true or false.

SetContextMaxiEnabled is the setter I expect on the context settings, next to the Dmx and Qr ones; I should confirm it exists with that name. Once it is called with 0 in the Data Matrix and QR cases, those cases may time slightly differently from before if MaxiCode was on by default. That is a side effect I accept. It makes the cases isolate what they claim to measure. The postal path is a separate function, and I'm leaving it alone.

For the symbol, I'm adding a maxi_frame helper beside matrix_frame rather than reusing it. matrix_frame takes an option2 and renders at 6 pixels per module. A MaxiCode needs option1 set to mode 4, and its hexagonal modules need more pixels to render cleanly, so I'm using 10. It keeps quiet zones and noise sigma 2 like the other matrix frames. The data is a plain uppercase string, so code set issues shouldn't arise in the render. The decode path elsewhere carries the message length because code set E can hold NUL bytes; this benchmark doesn't depend on that.

The new benchmarks are BM_VerifyMaxiCode10px, which passes symbol true, and BM_VerifyNoSymbolMaxiCodeOn, which passes empty_frame() with symbol false. They are registered with the same millisecond unit, five repetitions and aggregates-only reporting as the neighbouring two-dimensional cases. The header comment at the top of the file lists which frames are timed, so it needs the MaxiCode symbol and the empty frame with the MaxiCode search added.

The symbol flag presumably feeds a check after the loop that the frame did or did not decode. That check is what guards against timing a silent failure. For MaxiCode, it relies on the two-dimensional result now returning the decoded message instead of refusing it. Before trusting the numbers, I want a run to confirm that the 10 px frame decodes and the empty frame doesn't. I also want to confirm the DMX and QR cases still decode after MaxiCode is switched off explicitly.